With a large building, every change of an input checks all runs again while the window is frozen, and the window stops answering until it finishes. Changes made in quick succession must end with the results of the last one. Other gaps: Ctrl+Z and Ctrl+Shift+Z pressed in a number box such as "Source level" should undo and redo the plan, as they do everywhere else in the window. The failing-runs view (Ctrl+F) should follow a changed input. A file with thousands of unreadable rows should list a bounded number of problems and count the rest.

Today the window checks every run again inside the call that changes an input. The benchmark shows it: after setting the source level it reads the clock straight away, so the whole re-check happens before control returns. For a building with tens of thousands of runs, that is a long stall on the event loop. I want the check to run in the background, with the status bar saying "Checking" meanwhile, and the results applied when it finishes. The same applies to opening a file. The table model then has to take a large building's rows in pieces of kRowsAtATime. It also has to handle edits to runs past the rows shown so far, and refresh only when the cells actually change.

An asynchronous check has one obvious hazard. If two changes are made while a check is running, an older result can arrive after a newer one and overwrite it. So a test types 25, then 21, into "Source level" on a 60,000-run file, pressing Return each time. It checks that the status bar reads "Checking" right after, then waits with QTRY_COMPARE for the summary "60000 runs: 60000 pass, 0 fail; smallest margin 0.47 dB". At 25 dBmV every run would fail, so a stale result cannot pass by accident. The test also reads the margin of row 59,999 right after the summary. That relies on every row being in the model by the time the results are shown. Whether the window waits for the model's allShown before it lifts the message still needs a look.

The undo problem comes from the spin box's line edit. It takes the ShortcutOverride for Ctrl+Z itself and undoes its own typing, so the plan's undo never runs while the box has focus. I do not want to take that away entirely. Text typed but not yet committed should still be undone by the box. So an event filter lets the box keep the key while cleanText differs from textFromValue of its value. Otherwise it ignores the override when the key matches one of the undo or redo actions' shortcuts, and the window's action fires. The test edits a length to "10m" so that row 0 fails. It then types 25 into the level without committing and checks that the first Ctrl+Z only restores "20.00", with the row still failing. The second Ctrl+Z undoes the length, so the row shows PASS. Ctrl+Shift+Z redoes it, and the level still reads "20.00".

For the failing-runs filter, Ctrl+F first shows only C. After the level is committed at 25, A should join it, because it then fails by 3.53 dB. If the filter were worked out once and not again after a background check lands, the list would stay at C. The test pins the list to A and C.

The problems list needs a bound, so that a badly broken file does not fill a widget with thousands of items. The test writes 2,500 rows whose length reads "eighty". It expects 1,001 entries in the "problems" list. Item 999 starts with "Line 1001: ", because the header is line 1. The last item reads "... and 1500 more rows that could not be read". These checks fix the cut-off, the line numbering and the wording.

The test file also needs QStatusBar for the "Checking" message. The benchmark changes along with it. It waits for the window to be drawn first, then times each open and each change until the status message clears, and it counts the stall after the last results are taken in.